The profile functions (profileGetInt, profileGetString, profileWriteString) and the configuration tool's ini handling each carry their own code for reading a file whole, locking the file's folder and replacing the file crash-safely. The two copies already differ in small ways, such as how a missing file is reported and how permissions are kept. Both kinds of writer must agree on one folder lock, or one can silently drop the keys the other just wrote. I want a single implementation that both use, with the profile functions behaving exactly as they do now.

Today the profile code keeps private helpers in its anonymous namespace. readWholeFile returns a bool and leaves errno at ENOENT for a missing file. DirectoryLock takes an flock on the directory the caller passes, which comes from directoryOf. resolveLink follows a symbolic link, and replaceFile writes a temporary file beside the target, calls fsync and renames it over the target. It also takes an optional stat so it can copy the old mode with fchmod. profileWriteString works out "exists" from the bool plus errno, then calls stat a second time just to get that mode. The configuration tool's file header declares its own ReadResult, readWholeFile, replaceFile and FolderLock, documented to do the same things.

Two copies of locking and replacement code are a correctness risk, not only clutter. The tool's comment says every profile write in a folder takes the same folder lock so that read-change-replace never loses another writer's keys. That only holds while both copies lock the same object in the same way, and nothing keeps them in step. So I am moving the file I/O into the platform layer. The configuration tool will take the platform names through using-declarations, and the profile code will call the same functions.

I am adopting the tool's interface rather than the profile code's. The tri-state ReadResult (ok, missing, failed) says directly what the errno test now infers. The new check becomes: fail when the read result is failed, and the file exists when the result is ok. The tool's replaceFile keeps the old permissions and follows links on its own. That makes the extra stat call and the stat pointer argument unnecessary, and removes a window where the file could change between the read and the stat. FolderLock takes the file path and finds the folder itself, so directoryOf drops out of the profile code as well.

Behaviour has to stay the same at several edge points, and I need to confirm the shared versions provide them. When a directory is passed as the file, the read must set errno to EISDIR so it still maps to ERROR_ACCESS_DENIED. The open must still use O_NONBLOCK so a FIFO under that name cannot hang the reader. A lock failure must leave errno set so that ENOENT still becomes ERROR_PATH_NOT_FOUND. A failed replacement must leave the original file untouched and errno meaningful for win32ErrorFromErrno. profileWriteString still calls resolveLink before locking, so that helper must now come from the shared header too. I need to check whether it is exported there, or whether the shared replaceFile already following the link makes the call redundant. Either way, the lock must be taken on the link target's folder.

Other things to do: give the new platform header and its source everything the removed code needed, and check the tool's source file no longer defines its own copies. The readers keep their contract of falling back to the default value on any non-ok result. The rule that deleting an absent key creates nothing must survive unchanged, since it depends on "exists" and the compare against updated text.

Tests should pin down several cases. A missing file returns defaults and creates no file. Deleting a missing key from a missing file creates nothing. A directory path gives ERROR_ACCESS_DENIED. Writing through a symbolic link replaces the target and leaves the link in place. The file mode survives a rewrite. Finally, interleaved writes from the profile API and the configuration tool into the same folder keep every key.